When the page picture is saved as a bitmap, a failure to encode the image is reported as "Disk full or write error", which sends users looking at the disk. The bitmap file is also written by its own route rather than the one other output files use. Encoding problems should be reported as a bad picture, and writing to disk should behave and report errors the same way as for other outputs.

Right now `writeBitmap` opens a `QSaveFile` on the target path and has `QImage::save` encode straight into it. If the open fails, it throws "Path/File access error". If either `save` or `commit` fails, it throws "Disk full or write error" with the file's error string. So a BMP encoding failure is indistinguishable from an I/O failure, and this function repeats file-writing logic of its own. I'll encode into a `QByteArray` through a `QBuffer` first. If opening the buffer or saving the BMP fails, I throw "Invalid picture: the page could not be made into a bitmap", which matches the wording of the existing null-picture check.

The bytes then go to `WriteFileAfresh(bytes, path)` so the bitmap shares the common write path. I still need to confirm that helper's exact behaviour and messages for access and disk errors, and whether any callers depend on the old strings. The `QSaveFile` include goes away and `QBuffer` takes its place. Tests should check three things: a null image still gives the clipboard message, a good image produces a valid BMP at the path, and an unwritable path surfaces the helper's error rather than the encoding message.